On a web page the game has only one canvas, but every window it opens tries to create its own SDL window. Dialogs and other secondary windows should instead be drawn centred over the first window's canvas, and clicks on them should land at the right spots, so the game works in a browser.

Today each Window calls SDL_CreateWindow in its constructor and owns that window: it destroys it, shows it, centres it and gives it an icon. Windows are registered in a map keyed by SDL window id. When everything must share one canvas, two windows would end up with the same id. Only one of them could then be kept in the map, and pointer coordinates would be read as if each canvas started at the window's corner. I let a window after the first reuse the first one's SDL_Window and mark it as an overlay. It takes the first window's scale and is centred, with originX_ and originY_ in canvas pixels. Pointer handling then subtracts the origin.

An overlay must never destroy, show or position the shared window, or set its icon. The registry becomes an ordered vector, and FindWindow prefers the last visible window that has the id. When an overlay hides, something has to uncover the first window's picture, or the page colour where that window isn't drawn. That is why I'm adding Uncover. I also set the canvas blend mode to none so that copying it is exact even when the screen has alpha. A test should check that an overlay's pointer offsets are right and that destroying an overlay leaves the shared window alive.